When a recipe lists the same item more than once, the crafting helpers disagree with each other. `consumable_count` checks each entry against the inventory on its own, so ten A with costs of 2 A and 5 A reports two crafts. `consume` does not take every entry either: paying 2 A and 3 A out of ten leaves eight. Players can be offered crafts they cannot pay for, or can pay less than the recipe asks. A repeated entry should cost what it says, and the count should promise exactly what paying takes. Totals must still not wrap at 32 bits.

Today `consumable_count` treats each cost entry as its own limit against the total of that item in the inventory. For ten A and costs of 2 A and 5 A it takes the smaller quotient, which is two. It never notices that one craft needs seven A. `consume` has a matching flaw. Paying 2 A and 3 A from ten A leaves 8A, so only one of the repeated entries is actually collected. It is probably the first one, or whichever one wins when the costs are keyed by item. Both functions, then, reason per entry rather than per item, and neither answer is right. The count overstates what can be crafted, and the payment understates what a craft costs.

My fix is to make both functions first total the cost list by item and then work from those totals. The count becomes the smallest of inventory total divided by the summed cost, taken over items whose summed cost is nonzero. The payment removes each summed cost from the matching slots. One alternative is to leave the count alone and loop the payment over the entries. That would fix `consume` but keep the count wrong. Another is to dedupe the entries, which would silently make recipes cheaper. Totalling is the only version in which the count's promise and the payment agree by construction. Both functions should share one place that builds the totals, so they cannot drift apart again.

The existing rules have to survive this. A zero-quantity entry sets no limit, and a list with no limit at all still yields 0. Non-stack entries such as `'not a stack'` and `false` inventory slots are skipped. Items the list does not name are left alone, as in "5A _ 0B". A zero cost on B next to two 3 A entries must give a count of 1 and leave the B stack untouched. When the inventory is short, the count is 0. Paying anyway takes what is there and no more: four A against costs of 2 and 3 empties the A slot and keeps the 1B. Stacks also keep their metadata through the payment.

The sums must stay wide. Other code now caps a stack at 268435455, so the old overflow case built from 4294967295 quantities can no longer be written. I am replacing it with forty stacks of 268435455 against two entries of that size. The expected count is 20, and the inventory total passes 32 bits. The summed costs and the inventory totals should both be 64-bit.

In the tests, the expectations for the repeated-entry cases change from 2 to 1 and from 8A to 5A. I am also adding a third item, C, to the fixture. A table of rows will pair each count with the inventory left after one `consume`, covering repeats across several slots, interleaved items, zero costs and the short case.

Beyond the table, I want a property check. Using a fixed seed, the test builds 300 random inventories and cost lists with repeated, overlapping, missing and zero entries. For each one, the script runs `consume` `consumable_count` times. After each pass, every item must have dropped by exactly its summed cost. Afterwards the inventory must be short of some item whenever anything was asked. A further `consume` must then clamp at zero rather than overdraw. The loop stops at the first failure so that a bad case is reported once.